When a picture ends and the decoding thread calls lf_worker_wait_idle, any rows still waiting in the loop-filter ring are handed to the sleeping worker. The caller wakes it and then sleeps until the worker has filtered them. For a short tail, fewer rows than a batch, this costs two thread switches and idle time on the caller for work it could do itself. I want the waiting thread to filter rows the idle worker has not yet picked up, in picture order and exactly once each. Ring bookkeeping and other waiters should behave as they do now.

Today the worker loop in lf_worker_main sleeps on slot_filled while the ring is empty. Once woken, it takes the oldest slot, drops the mutex to run the filter over that row's records, then relocks. It advances read, updates filtered, wakes a waiting producer, and wakes idle waiters when the ring has emptied. publish_row only signals an idle worker once LF_BATCH_ROWS rows are waiting, unless force is set. lf_worker_wait_idle uses force for the final partial row, then calls wake_worker and blocks on picture_filtered until read equals write. With fewer than a batch of rows left, the worker is asleep. The caller wakes it and sleeps, and the work crosses threads for no gain.

The fix is to let lf_worker_wait_idle filter rows itself while the worker is still idle. I will move the take-filter-release body out of lf_worker_main into one helper that both threads call with the mutex held. That keeps the bookkeeping identical whoever filters a row: the read advance, the filtered wraparound at picture_mbs, the slot_freed broadcast and the picture_filtered broadcast. The producer and other idle waiters then see no difference. I prefer this to keeping a forced wakeup and tuning the batch threshold, because any wakeup still means the caller sleeps while another thread does work it could do.

The hard part is that the mutex is released while filtering, so the worker must not claim the same row meanwhile. I will add a row_taken field to lf_worker, set before unlocking and cleared after relocking. The worker's wait condition will treat a taken row like an empty ring, so a wakeup during that window sends it back to sleep. The caller loops only while worker_idle is set and rows remain. If the worker gets going, the caller stops taking rows and falls through to wake_worker and the existing wait, so at most one thread filters at a time and order is kept. The stop path deserves a look. The worker's loop exits the wait on stop even while row_taken is set. That is harmless only if stop cannot be set while wait_idle is running, which probably holds because both come from the decoding thread, but I want to confirm it.

With the caller draining the tail itself, force in publish_row has no purpose, so I will drop the parameter and its mention in the batching comment. Every caller will publish the same way. Rows that stay after the caller's loop, because the worker woke in between, are still covered by wake_worker and the wait on picture_filtered. lf_worker_start must also initialise row_taken to zero along with the other flags.

Other edge cases: the filter function pointer and the row's count are still read under the lock before unlocking. The picture_filtered broadcast still fires when the caller itself empties the ring, which matters if another thread is counted in idle_waiting. A producer blocked on slot_freed is woken by whichever thread frees a slot.

A test should start a picture of fewer rows than LF_BATCH_ROWS and spin until the worker reports idle, reading worker_idle under the mutex. It should then produce every record and call lf_worker_wait_idle. It must check that records were filtered in picture order, and that every record was filtered on the test's own thread. That means the filter log has to record the thread id next to each record it sees.